The main window owns its serial link as a plain member of one fixed type, so the port code cannot vary by platform and cannot be replaced in tests without a real device. The window also does the link's job when a stalled line cuts a frame short: it checks the byte count and discards leftover output itself. The window should hold the link through a creation point that can supply a different implementation. It should hand over a whole frame and only learn whether it went out, so the timing and recovery of the port stay inside the link.

Right now `MainWindow` holds `vorlek::SerialLink CPD` by value. Every use goes through `CPD.`, and the connections take `&CPD`. Sending a record calls `CPD.Send(frame.data(), frame.size())` and compares the returned count with the frame size. On a short write it calls `CPD.DiscardOutput()`. It then starts `noAnswer_` whenever the port is still open. The comment above `SendFrame` explains the 500 ms stall rule and the discarding, which is knowledge about the line, not about the window.

The need is that the window is tied to one concrete link type and one low-level send protocol. I want the link to come from a factory that returns a `std::unique_ptr<vorlek::SerialLink>`, so other code can decide which link is built. That means including `<memory>` in the header and initialising the member in-class from `vorlek::MakeSerialLink()`. Every `CPD.` becomes `CPD->`. The connections pass `CPD.get()`, since `connect` needs the sender pointer. The link's object lifetime is now the window's `unique_ptr`, so the lambdas capturing `this` still end with the window. The receive signal is now `Received`, so the connection to `CPDReceiveData` has to follow that name.

For sending, I could keep `Send`/`DiscardOutput` on the new interface and leave the window as it is. But that spreads the frame-whole rule across two classes, and every link implementation would have to expose a partial-write count. Instead the window builds a `QByteArray` from the frame bytes and calls `Write`, which returns whether the frame went out. The link gives up an incomplete frame whole on its own. The comment shrinks to say exactly that, plus the part that stays the window's concern: without a whole record the meter sends no acknowledgement, and that silence ends the upload. The copy into a `QByteArray` is cheap for one record frame. The size goes through a cast to `qsizetype`.

One edge case changes meaning. Before, `noAnswer_` started whenever the port was open after the attempt, even if the frame had been cut short and discarded. Now it starts only when `Write` reports success. I need to check in the link what a false return covers: a closed port, a stall, or both. I also need to check whether the link reports the failure itself, for example through `DeviceLost` or an error that reaches `ShowUploadProblem`. Otherwise a given-up frame might leave the upload waiting with no timer armed. `BT_SENDClick` still refuses a closed port up front with "Not connected". `BT_CONNECTClick` still stops `noAnswer_` before reconnecting.

Other places need to follow. `CloseComponents` closes through the pointer. `ShowConnected` reads `DevicePath()` and `LastError()` through it. Any test or helper that touched `window.CPD` as an object, or connected to `ReceiveData`, probably needs updating too. The header's constructor default argument only gets re-indented.

A test should pin down a few things. A frame that the link accepts arms the no-answer timer. A failed write does not send anything partial. Bytes delivered through `Received` reach the request reader. Opening and losing the link still updates the connect button's colour and tooltip. Sending while closed shows "Not connected" and writes nothing.